Saving a record and taking new record numbers do not handle a busy or locked database file well. Saving reads the record first to see that it still exists, so that read can fail instead of the save, and the window then has trouble telling a record that is really gone from one that simply could not be saved. When new record numbers are taken, a failed read of the table is silently treated as "no conflict" or "highest id 0". Both paths should name the file, what could not be done and why, and should never guess on a failed read.

Today `RecordStore::write` calls `exists()` before `updaterecord()`. If that check fails, the caller gets either the read error or `kind_->notfound`. This is two statements where one would do. The first read can fail because another program holds the file, and the record can also vanish between the check and the update. Then `updaterecord` touches no row and `write` still returns true. The window makes things worse: `saverecord` runs its own `exists()` before calling `write`, and `closerecord` asks `shownrecordgone()`, which reads a third time, to decide whether to leave the record.

I want `write` to do the update as its single step and let the statement report whether the row was there. It clears `*error` at the start. If `updaterecord` fails, `*error` carries the reason. If it succeeds, `SELECT changes()` greater than zero means the row was written. Zero means the record is gone, so `write` returns false with an empty error. That gives callers a clean signal: false with text means a failure, and false without text means the record is gone. An id of 0 is treated as gone without running anything. An empty `values` map has nothing to update, so I fall back to `exists()`, which still reports read errors. I considered keeping the pre-check and only adding the `changes()` test, but the pre-check is exactly the read that can fail in the write's place.

`takeids` has a quieter problem. Its two `scalar` calls pass no error. A failed `COUNT(*)` becomes 0, which looks like "not taken", and the range is handed out anyway. A failed `MAX(id)` becomes 0 and would reset the counter. I now pass a reason string to both calls. On failure I report `readfailure(db, kind_->records, reason)` and return nothing. The overflow check stays as before: if `top` exceeds the int32 maximum minus `count`, the result is "No more record numbers are available." Errors from `takenewids` and `savepreferences` now go straight into the caller's `error`. This relies on `scalar` reporting a failed step rather than returning an empty result. That change and the new `writefailure` wording come in alongside this one.

The window's code has to follow. `save()` drops its own `exists()` check and tells the two outcomes apart by whether `error` is empty: it shows `writefailure(...)` for a failure and `kind().notfound` for a gone record. It returns a result `closerecord` can use, which means `shownrecordgone` can go. The new, delete and store messages are then phrased through `writefailure` as well, so the file is named the same way in each.

Tests should pin down several cases. Writing a row deleted after it was shown returns false with an empty error. A write against a locked file returns false with a non-empty reason, and the row is not reported as gone. Empty `values` reports existence. For `takeids`, a counter left behind the table by a copied file must move above `MAX(id)`, and the ids it hands out must be free. A read failing during `takeids` must return nothing with the read-failure text, and must neither hand out ids nor leave the counter at 0.